The comment and measurement editors accept any text and save it. The profile files are ISO 8859-1, though, so a euro sign, a check mark, an emoji or a control character typed into a field cannot be written faithfully, and it gets mangled or lost without any warning. Saving from these editors should be refused while any field holds such a character. A line in the dialog should name the offending characters in the user's language, and the first bad character should be marked so it is easy to fix. The line should go away once the text is storable again.

Both list editors derive from ListEditorDialog, which builds a column of labels and line edits above Save and Cancel. The constructor keeps only the QVBoxLayout for those fields, in a member called fields_, and never keeps the QLineEdit pointers. Save goes straight through QDialog::accept, so nothing checks whether the text fits the ISO 8859-1 profile files. To validate, I need the edits themselves. I'm renaming the layout member to fieldLayout_ and making fields_ a list of QLineEdit pointers that addField appends to. I also need to store the language, because the refusal text is localized.

I'll override accept() rather than hook the Save button. Enter saves from any control, so checking at the one accept() path catches every route. The same helpers are used in the new-object dialog, which calls markUnstorableCharacters on its fields and storable_text::refusalMessage through the prompter. Here I'm showing an inline label instead of a prompt, because the editor is small and the user is mid-edit. A hidden QLabel named Lbl_Unstorable goes between the fields and the buttons. It word-wraps, and storable_text::refusalText fills it. Since a wrapped line needs more height than the dialog had, after showing it I activate the layout and grow the dialog to totalHeightForWidth if that is taller. I never shrink it.

Each field's textChanged connects to a slot that hides the label once every field is free of unstorable characters again. It returns early if the label is already hidden, so ordinary typing costs nothing. It checks all fields, not only the one being edited, because the message can cover more than one field.

The test should run through both dialogs and several languages. It should check that the label starts hidden and that Return with bad text leaves the dialog open and shows the exact text: German for language 1, and English for English and for French, which has no table. When both fields share a character, the list should name each character once, and a control character should appear as U+0007. The first bad character should be selected. Text within ISO 8859-1, such as ° ± µ, should save at once. It is also worth checking that the label hides after the bad character is deleted.